HTML import has two gaps. Table cells in a row run together with nothing between them, so "a" and "b" come out as "ab". A document whose head element is never closed loses its whole body. Cells of a row should be separated by tabs, with each row its own paragraph, and an unclosed head should not swallow the body text.

In `TWPHTMLReader::parse`, an opening head, title, style or script tag sets `skipUntil`, and all text is dropped until the matching closing tag arrives. Title, style and script already skip their own contents. Skipping head as a whole adds nothing except the risk that a missing `</head>` hides the rest of the document. So I stop treating head as a skip tag and update the comment in the skipping branch. Cell tags currently fall through with no effect, which is why cell text gets glued together.

For an opening td or th, I append a tab through `appendChar`, but only when the paragraph already has characters and no break is pending. Because tr sets `breakPending`, the first cell of a new row does not start with a tab. An empty middle cell still adds its tab, so a row of c, an empty cell and d gives "c", two tabs, "d". I use a real tab rather than letting it pass through the whitespace branch, which turns tabs into spaces. For the tests, I take `</head>` out of the existing HTML case so the body must still be read without it. I also add a table case that checks the tab-separated output across two rows, including a th cell and an empty cell.